The make-press benchmark only measures one fixed job: 40 items from 20 orders on a 636 x 939 plate. It cannot show how press making scales on big plates, and it reports nothing about memory. Its timing may also miss work done off the main thread. It also needs a display to start, so it fails on headless build machines. I want the benchmark to take the item count as an argument, to add larger single-sided cases and to report peak memory. The timings should count all of the process's work, and the benchmark should run without a display.

Today BM_MakePress takes one argument, the plate kind from 0 to 6, registered with DenseRange. Every run builds the same plate: 636 wide and 939 high, with 20 orders of two copies each. The counters are the time and the kilobytes of each side file. The QGuiApplication is created with whatever platform the environment gives it, so on a machine with no display Qt cannot start and the benchmark never runs. Nothing in it tells us how the time or memory grows with the size of the job, and that is the question for large presses.

I'll add a second argument, N, the item count, and derive the orders from it as N / 2. The art files keep their two-copy pattern. Their names still differ for more than 99 orders, because the field width is only a minimum. I'll keep OnePagePdf's last argument at order % 20 so it never leaves the 0 to 19 range it had before. The plate has to grow with N, or the slot index, which wraps modulo columns times rows, would stack items on top of each other. So I set the height to the larger of 939 and a value computed from six columns of 52 mm rows plus the title and marks in the margins. For N = 40 that value is below 939, so the existing cases keep their exact plate and stay comparable with earlier numbers. I still need to check that the columns and rows computed from the layout really give enough slots at the larger heights, so that nothing wraps. An odd N silently drops one item, but I only register even counts.

For registration I use ArgsProduct to cover all seven kinds at 40, plus single-sided runs at 200 and 500. Running every kind at every size would multiply the run time for little gain, since the scaling question is mostly about the amount of content, not the imposition. I also switch to MeasureProcessCPUTime and UseRealTime. Other parts of the same work bring in several render children and a batch image export with a worker count. If pages are rendered in parallel, the default per-thread CPU time would undercount badly, and wall time is what a user waits for. This way the reported time is real time and the CPU counter covers the whole process.

For memory I read getrusage(RUSAGE_SELF) after the run and report ru_maxrss / 1024 as peak_MB. On Linux ru_maxrss is in kilobytes. It is also a high-water mark for the whole process, so a later case inherits the peak of an earlier, larger one. Rather than fake a per-case figure, the header comment tells people to run one case per process with --benchmark_filter when they want a clean peak.

For the headless start, I set QT_QPA_PLATFORM to offscreen just before creating the application, and only if the variable is empty. An explicit choice from the user still wins. It has to happen before the QGuiApplication constructor, because Qt reads the variable there. The header comment needs rewriting too, to describe N, the growing height, the memory counter and the offscreen default. I also need the algorithm and sys/resource.h includes.

To check the result, I run the benchmark with no display set and confirm that it starts. I confirm that the N = 40 cases still build a 939 mm plate with all 40 items placed, and that the 200 and 500 cases place every item without wrapping. I also check that peak_MB shows up and grows between separate runs at 40, 200 and 500. Keeping the plate and files with TESSEL_PRESS_BENCH_KEEP lets me inspect the large plates by eye.